The main window's information and graph areas are still empty placeholders. While a recording plays, nothing there shows the start time, the frame, the speed, the GPS state, the voltage or the accelerometer readings. No G-sensor graph appears either, and there is no way to step to the previous or next event from the graph. The main window should host real information, G-sensor graph and vehicle (OBD) views. These should follow the UI scale, spread out a little when the window is maximised, and be reachable by the playback side so it can feed them and react to their requests.

Today CreatePanes builds browserPane_, infoPane_ and graphPane_ the same way, through MakePlaceholder with the names "information" and "graph". LayOut gives them geometry and shows them. The header exposes them as plain QWidget pointers through InfoPane() and GraphPane(), and they hold no state at all. Nothing can push frame or recording data into them, and nothing in them can ask the player to seek. So the gap is in what the window constructs, not in layout.

I'll replace the two placeholders with views::CInfoDlg and views::CGSensorDlg, built from the current scale and fonts_. I'll also create a views::CObdDlg with fonts_.pt10() and hide it, since it has no place in the layout yet. The members become typed pointers (info_, graph_, vehicle_), and the header gains Info(), Graph() and Vehicle() accessors so PlaybackHost can connect to previousEventRequested, nextEventRequested and axisSwitched, and write into the info state. I'm keeping InfoPane() and GraphPane() as QWidget* accessors, because other callers and tests probably use them. They can no longer be inline in the header, which only forward-declares the view classes, so the upcast to QWidget needs the full types. I'll move them into this file, which includes the view headers. LayOut's show loop will go through those accessors, which keeps the initializer list uniformly QWidget*.

The graph reads telemetry that an engine decodes on another thread. At creation I'll give it a TelemetrySource with no reader, plus the two engines' mainLock pointers and engine::gEngineLockWaiters. The reader gets filled in later, once a recording with telemetry is opened. Setting the locks once here means the host only has to swap the reader, not rebuild the whole source. The graph therefore has to handle a null reader before any recording is loaded.

Scaling and maximising need to reach the new views too. RebuildForScale already refreshes the video panels' scale and fonts, so I'll call SetScale(s, fonts_) on info_ and graph_ before ApplySkins and LayOut. That way the new sizes are in place when geometry is assigned. ToggleMaximise will call info_->SetSpread with 1.15f when maximising and 1.0f when restoring, so the info panel's fields spread into the wider area rather than bunching at one side. Vehicle isn't rescaled here. It stays hidden, and its scaling can come when it is placed.

For tests, the screenshot test should open an impact recording with a G-sensor trigger on X through the playback controller and host. It should check that the info and graph panes are real views at both UI scales, 1 and 1.5, and that they draw the event rather than blank boxes. Unit-level checks should confirm a few things. InfoPane() and GraphPane() return the same objects as Info() and Graph(). Vehicle starts hidden. Maximising and restoring changes the info spread, and a scale rebuild reaches both views without the layout breaking.